The Stock Connect request manager can place orders and query the quantity of a unit, but nothing else the trading pages need. The pages cannot cancel an order or list today's orders. They cannot cast a shareholder vote, or declare, withdraw or query other declarations. They cannot look up a stock's targets, its notifications or the account's permissions. Each of these should go out through the manager in the same way as the existing requests. Bad input (a malformed code, quantity, vote type or date) should be refused with a readable reason before anything is sent, and pages should be able to run the same checks before opening a confirmation dialog.

The manager already has a fixed shape for each request. It calls sender_.send with the parameter struct and the data model identifier, fills each field through setParam inside a lambda, and folds the handle and failure text into a return value with answer, so that the caller gets either a handle or a reason in problem. The quantity-of-unit query is the latest example. The new requests should follow that shape exactly, so that callers can treat every request the same way.

Validation is the main new work. An order's checks already exist, including isStockCode, but quantities for votes and declarations have their own rules. For a vote, each of the up, down and free counts may be empty, but a count that is present must be a whole number. A declared or withdrawn quantity must be a positive whole number. I will use a digits-only pattern of one to twelve digits, which rejects signs, decimals and spaces. It also keeps toLongLong well away from overflow when I test for a value above zero. Dates for the declaration query must be exactly eight digits. This checks the format only; a date such as 20231399 would still pass, and I accept that because the back end is the real judge. The vote type is checked against TradeDataModel::getHKVoteTypeString: an empty title means the type is unknown, and the request is refused with "业务类型错误". A cancel with an empty order number is refused before sending.

I will make the quantity checks public and static rather than leaving them inside the request functions. The vote page's verifyInput then gets the same message ("投票数量应为整数。") before the dialog opens, and the request refuses the same input again if it arrives some other way. The code check stays with the existing isStockCode and its "证券代码应为5位数字。" text.

The declaration and its withdrawal have parameter structs with the same field names: stockCode, quantity, orgNo, securityId, orgId and voteType. Writing two copies of the same body invites drift, so I will write one private member template, requestDeclaration, that takes the struct type. The two public functions only pass in their struct type and identifier. The header documents the withdrawal quantity as positive and "sent negated". This body sends the quantity as given, so where the negation actually happens still needs a look before I rely on that comment. Both the vote and the declarations need the branch code of the active account as orgId. A small private helper returns it, or an empty string when there is no account or no code. The stock-target and notification queries each fill only the code, so a tiny fillCode template in an anonymous namespace serves both. The permission query has no fields at all, so its lambda simply returns true.

Outside this file, the header needs the public declarations with their defaulted problem argument, the two static checks, and the private helper and template. The new vote and query pages will call into these.

Tests should pin down the refusals: an empty, signed, fractional or thirteen-digit quantity; a zero declared quantity; an empty vote quantity that is accepted; an unknown vote type; a seven-digit date; and an empty order number. Each should return an empty handle with the exact message in problem and send nothing. Tests should also check that orgId carries the account's branch code, or is empty when there is none, and that the declaration and its withdrawal reach their own identifiers.